Each output mode and the new query model each read record layouts in their own way: printers walk the fields one at a time, code that skips a record counts its bytes separately, and the lookup model would need to do this a third time. That means every layout is written in several places, and they can drift apart. The goal is to write each record layout once and reuse it to learn a record's values, to print it, or to skip it. A string that a record yields must also stay valid after later reads, even when a read refills the buffer.

Right now a printer reads its record through one of two readers that expose the same operations. BufferedFields works over the bytes already in the buffer and fails when they run out. StreamFields reads from the stream and refills as it goes. Both hand strings back as a string_view into the buffer. Skipping a record is separate hand-written code, and skip_string_list is in the record-handling header. I want a single generic decoder for each layout, taking the reader as a template parameter, so a third reader can run the same decoder to drop a record. That third reader is SkippedFields. Its byte, word, address and line_ref calls skip 1, 2, 3 and 4 bytes and return zeros. It still reads counts with read_word, because a count tells how much data follows. It also still reads string(), because some entry lists end with an empty string, and that empty string can only be found by reading it.

Decoded records like FileRecord and SymbolRecord keep their names after later reads, and a string_view cannot survive that, because a refill can move the bytes it points into. So I'm adding a small Name that copies the string into a StringField and records its size as a uint8_t. The copy gets a 0 terminator, and the comment notes that 32 bytes are readable from its start, as with a field. Every reader gets a name(Name&) method. BufferedFields and StreamFields fill the Name with assign, and SkippedFields only calls skip_string. I'd rather copy at this point than give the decoders callbacks, because the model stores these names anyway.

Every reader also needs skip(size) so fixed-size runs can be dropped, such as a game header the model already holds. StreamFields and SkippedFields hand this to skip_bytes. BufferedFields fails when fewer than size bytes are left or when it has already failed, and otherwise moves next forward. That matches how count already guards the length of its entries. skip_string_list moves here next to the readers, because SkippedFields uses it for for_each_string and skip_list. The record header stops defining it, takes the layout decoders, and gets RecordType from a separate header.

Edge cases: assign trusts that the value fits in a StringField, which depends on read_string_view returning strings within the field limit. That needs a check, or the size cast could truncate. A BufferedFields that has failed still returns a string from string(), so name has to behave sensibly for that case as well. Tests should check three things. Skipping each record type with SkippedFields must land on exactly the same offset as reading it with StreamFields. A Name must keep its text across a buffer refill. BufferedFields::skip must fail when the bytes are short.